The chart interaction benchmark covers three ways of driving a chart through mouse events: panning, wheel zooming and right-drag selection. Each is measured against the same model calls made directly from C++. Dragging along the summary bar to recentre the view is not measured at all, so any overhead the bar adds per pointer move on a large chart could creep in unnoticed. I want a benchmark for that drag, with each move followed by a rendered frame. It should be compared against a C++ baseline that does the same recentring, and held to the same ratio limit as the other interactions.

The benchmark scene is a QML Item holding a ChartView, a ChartModel with one plot, and a ChartInteractionArea that fills the item. Each benchmark pair sends mouse events either through the area or makes the equivalent model calls directly, and renders a frame after every step. Each pair is then bound by an OSC_BENCH_RATIO of 1.5. The Scene's mouse helper always delivers events at the vertical midpoint, kHeight / 2.0, because the area covers the whole height and only x mattered. Nothing exercises the summary bar, so its cost per drag step has no guard.

To cover it, the scene needs a ChartSummaryBar bound to the same model. I plan to place it at the top with width 640 and height 6, and expose it through an alias so it can be inspected the way area and plot are. Once it exists, events must be able to reach it, so mouse gets an optional y parameter. It defaults to kHeight / 2.0, which keeps every existing caller's behaviour unchanged, while the bar drag passes y = 3, the middle of the six-pixel strip. One thing needs checking: the bar is declared after the area, so it stacks above it, and a press at y = 3 should go to the bar rather than start a pan in the area. I need to confirm that the bar accepts the press and takes the grab. If it doesn't, the benchmark would quietly measure a pan instead.

The drag benchmark presses the left button at x = 320 and y = 3. In the loop it sends moves using the same Sweep helper as the other benchmarks, with the left button held and NoButton as the changed button, and draws a frame after each move. It releases after the loop so the grab doesn't carry over into later benchmarks. Pressing once outside the loop keeps the timed part to one event and one frame per iteration, matching how the pan benchmark is built.

For the baseline, the honest comparison is the work the bar itself asks of the model: recentre the view on the pointer's position across the data range. The baseline reads dataRangeX and viewRangeX and moves the view's left edge to data.left() + x / kWidth * data.width() - view.width() / 2. It then calls setViewRangeX and renders a frame. I could have reused the pan model calls as the baseline, but a pan shifts the view by a delta rather than mapping an absolute position, so it would not be the same work. The mapping assumes the bar spans kWidth, which holds because I give it width 640. Whether the bar clamps at the data edges is worth checking. If it clamps and the baseline does not, the two would differ near the ends of the sweep, although both still make one model write per event.

Both new benchmarks call s.reset() first, so the view starts from a known state, and both skip with an error if the scene failed to load. They run for 1000 iterations, reported in microseconds, like the pan and select pairs. The ratio registered is the drag through the bar against the recentring writes, with the same 1.5 limit. The header comment also needs rewording: it talks about the area adding one model call per event, and it now has to say the views do, and mention the summary-bar drag.

The test should pin down that a drag along the bar costs no more than 1.5 times the direct recentring, with the frame and the model's work dominating. It also depends on the press really landing on the bar, which is the first thing I'll verify.